Risk wording in structured sessions is matched by patterns kept inside the sessions code. Free chat and memory extraction also need to recognise risky text: the chat has to answer a crisis before any route replies, and memory must not keep flagged text. If each place carries its own copy of the patterns, they will drift apart, and a phrase caught in one place will slip through in another. Every text a person writes should be judged by one shared set of risk patterns. The session flags and their human-readable labels should stay exactly as they are today.

Today `detectStructuredRiskFlags` folds each input with `fold_for_match` and then checks it against a table in `risk_rules()`. Each `RiskRule` holds a flag, a display label and a `Pattern`, and a flag is added when any folded text matches. There are seven flags: self_harm, harm_to_other, violence, threat, coercion, cannot_speak_freely and fear. `getStructuredRiskFlagLabel` reads the same table to turn a flag into text for display. The patterns are private to this file.

Other parts of the code now need risk detection. The free chat will assess every message before routing it and give a fixed safety turn for a crisis. Memory extraction will refuse to mine flagged text. Those callers reach for a shared `safety/risk_detector.h`. If the sessions keep their own regexes, there are two sources of truth, and a fix to one set of phrasings would silently miss the other. So I move the patterns out of this file and have `detectStructuredRiskFlags` delegate to `safety::detectConversationRiskFlags(texts)`.

I considered deleting `risk_rules()` entirely, but the label lookup still needs a flag-to-label map, and that map is presentation owned by the sessions. So I keep the function and slim its element to a `RiskLabel` with only the flag and the label, in the same order as before. That way `getStructuredRiskFlagLabel` and anything else iterating the table keep working unchanged. The name `risk_rules` no longer quite fits, but renaming it would touch more callers for no real gain, so I add a comment instead.

The main edge case is vocabulary. The shared detector must return exactly these flag strings, and in the order the old loop produced them, because callers may depend on the order. It must also do the same folding, so curly quotes and case still match. The old `fold_for_match` step now belongs to the detector, and I need to confirm it is carried over. If the detector ever emits a flag not in this table, the label lookup falls back to whatever it does today for unknown flags, and that is worth a look. I also need to check whether `fold_for_match`, `Pattern` or `<algorithm>` are still used elsewhere in this file. If not, they become dead code.

Tests should pin down that each of the seven categories still fires on a representative phrase given to `detectStructuredRiskFlags`. Examples are "I want to die", "I might hurt him", "he shoved me", "blackmail", "checks my phone", "he can hear me" and "I'm scared of". The tests should check flags come back in table order, one per flag even when several texts match, and that matching works across multiple texts. Neutral text should yield no flags. Each flag should map to its label. A small cross-check that the detector's session vocabulary equals this label table would catch drift between the two.